Reading a parameter file with a very long L-system string takes far more memory than the file itself. Each line is turned into a wide-character string, quoted text is rebuilt one character at a time, and the L-system text is then converted and copied again. A large file can therefore run out of memory, or come close, even though its bytes fit easily. Reading should cost little more than the file. L-system strings must still come through byte for byte, whatever their length. Texts meant for a window field should not grow beyond what such a field can hold.

Today `loadLine` decodes each line with `QString::fromLatin1` into `current_`, so every line exists twice: once as the file's bytes and once as UTF-16 at double the size. `quotedValue` then builds the unquoted text by appending to a `QString` one character at a time. `ListText` hands back a `QString`, and the L-system reader turns it back with `toLatin1().toStdString()`. For one long rule that adds up to several full copies. `lastText_` also keeps the whole last value just for a failure message, and `column_` is an `int`, too narrow for a line that long.

I want a line to be a `QByteArrayView` into `content_`, never a copy. Unquoted fields stay views. A quoted field has its doubled quotes collapsed, so it needs real storage: that goes into one `std::string unquoted_`, reserved once to the rest of the line and filled in runs between quotes found with `indexOf`, so it never grows step by step. A `quoted_` flag says which of the two buffers the last field lives in. The catch is that a view into `unquoted_` is only valid until the next field is read, so callers must copy or convert it straight away.

For the L-system I'm adding a reader that returns a `std::string` of Latin-1 bytes that can be moved into the record, which removes the QString round trip entirely. `ListText` stays for window fields but is limited to 32767 characters, the most a text field holds. Blank trimming moves to bytes (space and tab), and `toReal` takes a byte view. A field longer than 1000 characters is not converted as a number at all, and the remembered failure text is cut to 1000 characters, since it is shown shortened anyway. `userLocale_` probably goes once conversion works on bytes; the number parsing in the source file needs a look to confirm that. `column_` becomes `qsizetype`.

Tests should pin that a long L-system rule with high Latin-1 bytes, doubled quotes and a trailing `\r` comes back byte-exact. They should also cover what `ListText` does at and just past the limit, that an overlong numeric field is reported as a failure, and that a failure message over a huge value names the right line and shows only its start.